Writing a setting to the INI file throws an exception when the file cannot be written. Each caller then has to catch it, which is easy to forget. A failed write, such as storing the Hide Hints choice, should come back to the caller as a reported problem that the caller must handle. The message stays "Unable to write to <path>", and a successful write reports nothing.

Today IniFile::WriteString reads the file for update, splices the value in with WithIniValue, and writes the result through WriteFileAtomically. If either the read or the write fails, it throws UserError("Unable to write to " + path_). WriteInteger forwards to WriteString. The menu handler for Hide Hints calls WriteString outside the attempting wrapper that the other actions use, so a thrown error there probably escapes with nothing to catch it. The window already has a tell() path for Problem values. Returning std::optional<Problem> fits that path, and marking both functions [[nodiscard]] makes the compiler flag any caller that drops the result. I build the Problem in one small lambda so both failure points give the same text and carry path_. Success returns std::nullopt.

The header comment changes from the throw to the new contract. The user_error.h include goes away here and in the tests. toggleHideHints passes the result to tell(), and any other callers of WriteString or WriteInteger still need a look. The existing write tests should wrap each call in ASSERT_FALSE, so they pin down that a good write reports nothing. A test on a file that cannot be written, checking for the "Unable to write to <path>" problem, would be worth adding.